Some thumbnails draw past the fitted picture. A straight cut that starts where a rapid move left the tool is framed only by its end, so its start can fall outside the image. An arc given with R0 is also drawn differently from how it is framed. Every drawn cut, including its start, should lie inside the fitted picture, and the picture should reach its edges without dents.

In FirstPass a linear move only calls AddTargetExtents on its target. Rapid moves frame nothing, so after a rapid approach the cut's starting point never enters the extents. The drawing pass still draws from that start, so the segment can run off the picture. My fix is a small helper, FrameStraightMove, that frames both ends of a straight cut and is called wherever a linear move is framed. It frames the start only when both previous.h and previous.v are given, so the first move of a program, with no known position yet, still frames just its target. I could make rapids frame their end point instead. That would also pull in positions the tool only travels through and never cuts, which would shrink the drawing for no reason. Arcs already receive previous through FrameArc, and cycle points are unchanged.

The second mismatch is in ArcOffsets. When UsesRadius holds, it always tries RadiusCentre with words[SLOT_R], even when R is 0. A zero radius gives no centre, so this probably fails or yields a centre that the first pass never framed. When R is 0 I will skip the radius branch and use I and J as they stand, which matches how the first pass frames the arc. Tests should render a closed square and check that the blue path fills the edge rows and columns 2 to 253 with nothing outside them. They should also render an arch and check that its top profile rises to row 2 and falls away without folding back.